The test harness reads a window's _NET_WM_NAME title from the X server in two places. One is the XServer helper's titleOf. The other is the widget-title helper in test support. Both hold the same property query, and XServer also keeps its own atom lookup. Any fix to how titles are read now has to be made twice, and the two could drift apart. There should be a single place that reads a window's title from the server.

Right now XServer::titleOf has its own anonymous-namespace atom() helper. It calls xcb_get_property for _NET_WM_NAME with type UTF8_STRING and a length of 4096, returns an empty string when there is no reply or the type is XCB_ATOM_NONE, and otherwise decodes the value as UTF-8. The widget variant of windowSystemTitle in test support does the same thing, using its own atom() and the connection it gets itself, applied to the widget's winId. The duplication is the whole problem.

I'll split the test-support function into a lower-level overload that takes an xcb_connection_t and a raw quint32 window. The widget overload will keep its own checks for a missing connection and a missing windowHandle, then delegate to the new overload. XServer::titleOf will call it with its own m_connection. This way the query lives in test support rather than in XServer, because test support already owns the atom lookup and the widget entry point. The header only needs a forward declaration of xcb_connection_t. XServer's atom() becomes dead and goes away; XcbReply stays, probably because other XServer methods still use it. Existing title tests should keep passing for both paths: an empty result when _NET_WM_NAME is unset, and correct UTF-8 text otherwise.